Line numbers from the fuzzy logic token stream, and so the lines named in parser error messages, do not reliably count every line end exactly once. CR LF, a lone CR and a lone LF should each count one line wherever they stand: after a word, between tokens, inside a comment, or at the end of the text. A word ended by a line end should stay on its own line. A comment that ends the text without a line end should count no line. Each token's whitespace should record exactly which characters it took, so errors point at the right line.

Line counting is spread over several places today. GetChar counts only an LF. SkipInLineSpaces reads through the base reader, handles CR, CR LF and LF itself, and bumps FLineNumber. GetLine asks ReadLine whether a line ended and counts it there. The word-ending code reads its ending character through GetChar and uses a TLineBack guard to pull the line back by one while the word is finished, with the whole CR LF going into the word's whitespace. With that many owners the rules drift. A CR read through GetChar counts nothing, and the word path depends on a compensating decrement. That makes mixed sequences such as CR CR LF, or a CR at the very end of the text, hard to get right.

I want one owner. GetChar counts an LF, and counts a CR only when the next character, peeked, is not an LF, so CR LF counts once at its LF. Every consumer of a line end then has to go through GetChar. A small private helper will read one line end of any kind and append it to a destination. SkipInLineSpaces and GetLine both use it, so neither counts by hand any more. GetLine still writes CR LF into the whitespace whatever it actually read. The word loop reads its ending character from the base reader without counting. A line end is then handed back so that GetChar sees it after the word is finished. That way the word keeps its line without TLineBack, which I can delete. Of a CR LF the word takes the CR and the next token the LF. I prefer this over keeping the guard: patching each reader with offsets is exactly what let the counts diverge.

The edge cases are a CR or CR LF at the end of the text, CR CR LF, and an escaped CR inside a word, which belongs to the word while the following LF ends it. A comment at the end of the text with no line end stays on its own line and adds no CR LF.

The token stream tests should pin each token's whitespace and line for these inputs. The comment on the existing whitespace test has to lose its claim that a line end after a word goes with it whole. The header's description of GetChar and of whitespace needs updating too. Parser tests should check the line and the quoted text of "Expected number" errors for each kind of line end.